The end-to-end tests reach into the main form for the tray callback message and for tray menu command IDs with opaque names such as CmdN7, CmdN8 and CmdN9. Those names say nothing about what the commands do; only the Russian comments next to them do. The tray handling should be addressed through its own meaningfully named constants, so the tests read clearly and no longer depend on the main form class.

Today the long-path tests call e2e::Deliver with TForm1::TrayCallbackMessage to simulate a left press on the tray icon, and with TForm1::CmdN7 to pick "Следующая". The wallpaper, plugin and hostile-picture tests also use CmdN8 for "Предыдущая", CmdN9 for "Выход" and CmdN6 for "Настройки". These tray identifiers belong to a tray component, not to the form, and the N-numbered names are unclear. Probably they copy menu item names. Since the constants now live on TTray as CallbackMessage, CmdTrayNext, CmdTrayPrevious and CmdTrayExit, every test that sends these messages has to switch over in the same step, or the build breaks. The plugin test's button IDs get descriptive names in the same pass.

In this file only the names change. The message arguments, the WM_LBUTTONDOWN lparam, and the assertions on the bitmap, config text and the shown sizes stay as they are. The tests are meant to keep passing unchanged, which pins down that the new constants carry the same values the form handles. I should still check that the form's window procedure dispatches on the TTray constants and that the headers these tests include declare TTray.